The helper that switches off a simulated machine's stop-after-programs and stop-after-erases settings lives inside one end-to-end test file. Other end-to-end tests also need to resume a half-written chip with the power kept on, so the helper should be available to every test.

Right now PowerBackOn sits in this test file's local area, next to the stop-run helpers. It reads machine.json from a CProgramFolder and finds each of the "stop_after_programs" and "stop_after_erases" keys. It replaces the digits after each key with 0, asserts that at least one key was found, and writes the file back. Nothing about it depends on this file's constants such as kProgramsPerBlock, so it belongs with the shared test support: the source that already holds Contains and ChipHolds, with a declaration in its header next to CProgramFolder. Copying it into each test file that needs it would let the copies drift apart.

I'm moving it unchanged, keeping its doc comment on the header declaration. The ASSERT_GT still works inside a void function in the support file. This file must drop its local copy, or the local definition would clash with the shared one. Callers here keep the same name, so the existing tests for a stopped run followed by a powered-on rerun should still pass as they do now and pin the behavior down.